The painted pictures of form controls (box frames and fills drawn by the document, and on print copies) always theme their system colours from the desktop style. Host applications that turn off client styling on the viewer still get styled colours in these pictures. The viewer's style-elements setting should govern them, including for controls that already exist when the setting changes.

Today DrawFormControlRect and FillRectWhite call ThemedColor on the fill, the highlight and the shadow with no way to opt out. TFormControlObj::PaintBox passes only the background colour, so a control's picture always follows the desktop theme. The viewer needs a style-elements setting that flows to the document. Each form control keeps its own copy, taken from the document's FStyleElements when the control is constructed. ThtDocumentForms gets a SetStyleElements override that walks FormControlList and updates every control, so changing the setting later reaches controls that already exist. I think a per-control member is better than looking the value up through FDocument at paint time, because the interface already pushes per-control state this way.

The drawing functions take a TStyleElements argument that defaults to AllStyleElements. Callers I don't change keep the themed behaviour they have now. Only the seClient bit decides whether ThemedColor themes a colour. The mono-print path (white fill, black and silver pens) stays as it is. A test should check that with seClient cleared, PaintBox fills with the raw Color and uses the unthemed clBtnShadow and clBtnHighlight. It should also check that changing the document's setting updates controls created earlier. Other callers of these helpers probably need a look.